When a UTF-8 character arrives cut short on the input stream, for example a lead byte followed directly by a line end, the display swallows the following byte as if it belonged to that character. The line end or next key is lost, and a garbled character goes to the window instead. Bytes that do not continue a multibyte sequence should still come through as their own keystrokes.

At the moment, when the input handler sees a byte of 0x80 or above, it takes the number of bytes to follow from the lead byte: 3 for 0xF0 and up, 2 for 0xE0 and up, 1 for 0xC0 and up. It then reads that many bytes with ReadByte and appends each to the string it passes to Utf8ToCp932, stopping early only on a negative return. It never checks whether a byte really is a continuation byte. A cut sequence, where a CR or LF comes right after the lead byte, therefore loses the line end inside the conversion, and the pendingCr_/skipLf_ handling probably never sees it.

The fix checks each byte against the 10xxxxxx pattern, (c & 0xC0) == 0x80. At the first byte that fails, it stops and keeps that byte for the next read. The ReadByte loop reads one byte at a time, so nothing can be pushed back into the stream. A single-byte lookahead field, pushedBack_, set to -1 when empty, is the simplest fit. ReadByte returns it first, so every reader picks it up, escape handling included. One byte of lookahead is enough because we stop at the first non-continuation byte. The cut prefix still goes to Utf8ToCp932, and I need to check what that does with partial input. A test should feed a lead byte followed by "\n" and confirm the newline still reaches the window as its own key, and that a complete multibyte character still converts normally.